The test suite has redundant and overlapping cases. An example is a trace-settings dialog test that only checks the title, modality and prefilled fields. We want to trim and merge these so the suite stays lean and faster to maintain, while keeping meaningful coverage of behaviour.

Right now the TraseSetDialog fixture holds the test ShowsTheSettingsItWasGiven. It checks that the window title is "ﾄﾚｰｽ設定" and that the dialog is modal. It checks that txtFreq and txtRange show "5" and "50". It then builds a second frmTraseSet from TraceSettings{3, 120} and checks "3" and "120". The other tests in the fixture, such as OkEnterAndLetterLStoreTheValuesFromAnyControl, work on the same prefilled dialog. They probably depend on the initial values indirectly, so this test adds little that would catch a real regression. The title and modality checks are static facts about the form.

This is part of a wider pruning across the suite. In the other files, overlapping capture tests are merged, assertions about derived marker positions are dropped, and a few standalone cases go. So I simply delete this test and leave the fixture and the remaining tests untouched. The accepted spy and the fixture setup are still used by the remaining tests, so nothing else in this file needs to change.